Receipts sent to a CUPS queue that has no driver reach the printer as PDF, which a raw receipt printer cannot print. Such queues should get the receipt in ESC/POS, with its bold text kept and the slot's margin applied. A command-line ESC/POS output would also help.

This header currently declares MarkedText and parseBoldMarkup next to the page-layout types and reportFont. Its source file defines the parser, which turns "<b>"/"</b>" markup into plain text plus bold ranges. Nested "<b>" are counted, a "</b>" with no open tag stays as text, and a run still open at the end is closed there. An ESC/POS encoder needs the same parsing to switch emphasis on and off. It should not have to include a layout header that brings in QFont, QPainter and PreparedPage just for that.

So I am moving the struct and the parser, with their behaviour unchanged, to a shared common header. This header includes the shared one, so current callers keep compiling without edits. asteriskToBold is probably moving there as well, because print_job.h drops it. Tests should check that nesting, a stray "</b>" and an unclosed "<b>" still give the same ranges. They should also check that a raw queue receives decodable ESC/POS whose bold lines match the markup.